Every pane test file defines its own fixture with the same members and helpers: a harness, a document, the pane pointer, and methods to run a frame pass, put and get root-level document values, and read back the saved settings file. The accessibility pane tests copy this boilerplate too. The shared scaffolding should live in one reusable place so pane tests stay short and consistent.

Right now PaneFixture in the accessibility pane tests owns a PaneHarness, an orvo_doc::Document and a unique_ptr<AccessibilityPane>. It also hand-writes pass(), which forwards to PaneHarness::pass with the document, put(), which asserts that document.put on kRoot succeeds, get(), which unwraps the optional-of-optional into a ScalarValue or nullopt, and saved(), which parses the file at kFile as JSON. None of that is specific to accessibility. Only the constructor is: it optionally writes the settings file and calls AccessibilityPane::load().

I'm putting these members and helpers in a templated base, testing::FramePane<Pane>, in harness/frame_pane.h. PaneFixture then inherits from FramePane<AccessibilityPane> and keeps just its constructor. A base class keeps call sites like pass(), put() and saved() exactly as they are, which a set of free functions would not. saved() depends on the file name, so the base probably needs kFile passed in, or a shared per-pane convention, and I still need to look at how that is handled. The base must keep the same ASSERT_TRUE in put() and the same nullopt handling in get(). The existing tests should pass unchanged, and that is the check.